The main window of the user name programming tool exposes everything publicly: the form-level variables (receive buffer, frame length, check value, tool title and so on) and every control pointer, including the timeout timer. Any code, tests included, can reach in and change the buffers or swap a control out from under the window's own procedures. I want the window's internals closed off. Tests should still be able to read the state and find each control by its name. Only the window's own event procedures should change anything, so the invariants they rely on cannot be broken from outside.

Right now frmMain declares the form-level variables (ReceiveBuffer, ReceivedCheck, ReplyCode, FrameLength, CharIndex, CommandFrame, CheckValue, ConfirmAnswer, ToolTitle) and all the control pointers as public members. The unit tests, the pty end-to-end test and the zolmeter test all reach straight into window.txtErrors, window.cmdGetserial, window.tmrTimeout, window.ToolTitle and so on. So nothing stops a caller from writing to them. The cause is just that they were declared in the public section.

I'll gather the form state into its own struct, UserToolState. The window holds one as a private m_state and exposes it only through a const state() accessor. That gives tests read access with no way to write, and it keeps the original names, so reading code still looks like w.state().ToolTitle. For the controls I could write one getter per control, but that would be a dozen accessors that exist only for tests. The widgets already carry object names, since verifyState prints w->objectName(), so tests can look them up by name with a small templated control<T>(window, name) helper from a controls header. That header probably needs checking or adding. The controls then move into the private section.

The timer is the edge case. It is a plain QTimer member with no parent, so a findChild-style lookup would not reach it. I'll construct it with this as its parent so it becomes a child of the window. It also needs the object name tmrTimeout, which Form_Load or the setup code probably sets already and still needs a look. Every test file has to switch to control<...>(window, "name") and to state(). The tests should pin down that every control is found under its name with the right type. A wrong type or a missing name would give a null pointer, so the helper should probably fail loudly in that case. The tests should also check the timer's interval and active state through the lookup, and ToolTitle and ReceiveBuffer through state().